When a table is printed, each number column is made wide enough for a minus sign, a decimal point and four decimals, whether or not any value in the column needs them. A column of plain non-negative whole numbers therefore takes more room than its values need. This shows most on a printer whose page and margins differ from the layout's own, at a larger print factor, or where dates spell out the month. Columns should be sized to what their values actually print. The sizing must stay cheap on long tables and must count a record being edited by its new value.

Today `TPrintTable::LargestNumber` reports one fact about a column: the largest size among its numbers. It refuses a bound when a value is too large, too small, or not a plain number. It reads the edited or inserted record through `FTable->Value` and reads every other row in blocks through `StoredNumbers`. `WidestValueBound` turns that size into a character count that always includes one sign, the whole digits with their group separators, a point and four decimals. Nothing reaches it about whether any value is negative or has a fractional part, so it has to assume both.

I want the same single pass to also record whether any value prints a sign and whether any prints decimals. A second scan of the table for each of these would double the reading on long tables, which is exactly what the page-range printing path tries to avoid. So I am adding `NumberSizes`, which fills a small struct with `Largest`, `Negative` and `Fraction`. `LargestNumber` becomes a thin wrapper over it, so its current callers and tests keep their meaning. In the block loop, a value only counts when its size is above 0 and below `kTooLarge`. Otherwise it is taken as 0, and a value in that range fits a `qint64`, so comparing it with its integer part is well defined. Minus zero must not count as negative; testing `value < 0` gives that, since -0.0 is not below 0. NaN and empty values must count as neither.

The edited record matters. Its new value decides the flags, through the same `fixedValue` check that feeds `Largest`. Its stored value must not leave a stale sign or fraction behind. I still need to check how the block loop treats the edited record's stored number, so that flags cleared by an edit really stay cleared. `WidestValueBound` then has to use these flags to drop the sign or the decimals when no value needs them; I am reworking it per column at the same time.

The tests should pin down a table of small cases: whole numbers, a negative whole number, minus zero, a fraction, a negative fraction, and NaN mixed with empty values. A second test should use 9000 rows, with the only negative fraction at row 8500, so that reading past one block is covered. That test should then edit row 8500: setting it to 3.0 must clear both flags, and setting it to -1.25 must raise both again.